Tests that use the message box recorder can only script answers. They cannot simulate something happening while a box is open, such as a timer firing or the user acting. Re-entrant code paths that run during a modal box therefore go untested. Tests need a way to inject that behaviour.

Right now TMessageBoxRecorder::Show stores each request in Requests. It then returns the next scripted answer from Answers, or a default once the script runs out. Nothing can run between the box "appearing" and its answer. A real modal box pumps messages, so timers and other handlers can re-enter the application while it is up. Tests cannot reproduce that. The smallest fix is an optional std::function hook on the recorder, called with the request after it is recorded and before the answer is chosen. A std::function keeps the callback flexible: it can capture test state, inspect the request, or trigger a nested box.

The recorder only invokes the hook when it is set, so existing tests are unaffected. Because the hook runs after push_back, a nested Show from inside it records requests in order. The nested call also consumes answers first, so tests must order Answers to match. The header needs <functional>. A test should verify that the hook sees the current request while it is already present in Requests, and that a re-entrant box during it gets handled correctly.